The live telemetry panel is still to be built. For it, an edit box needs a settable text colour, so a value can be shown in, say, red. An LED also needs a chosen colour for its unlit state. Today it is always a darkened version of its lit colour, so an "off" indicator cannot look distinct or neutral.

TEdit today exposes only its background colour, through ApplyColor and PaintBase, with nothing like Font.Color for the text. TLed paints its unlit state as the lit Color() darkened by 300, so the off appearance is tied to the on colour. The live panel's setup, SetLiveControls("INACTIVE"), is probably going to want both settings. I add a FontColor/SetFontColor pair to TEdit, defaulting to clBlack. The setter writes QPalette::Text into a copy of the widget's palette and calls setPalette. It does not touch the stylesheet path that the background uses, so the two should not clash, though that is worth checking.

TLed gains OffColor/SetOffColor, defaulting to clSilver. paintEvent uses it when not lit, and the setter calls update() so a repaint is scheduled. This changes how existing unlit LEDs look: silver instead of the darkened on colour. The edit box is drawn in the same way as before, and each control ends up with a stored colour. A test should pin these down: default values, the getter returning what the setter stored, the palette Text colour after SetFontColor, and the unlit brush matching offColor_.